The results window puts a report's text into its text box as it is. A member name that the lock key did not decode can carry raw control bytes into that box. The list already shows such bytes escaped as \xNN. The results text should show them the same way, so both views agree. The report's own line breaks and tabs must stay as they are, and UTF-8 names must stay untouched.

In the list model, shownKey escapes control bytes itself. It treats any byte below 0x20, and 0x7F, as a control byte and writes it as \xNN with uppercase hex. reportToDisplayText, on the other side, just converts the report with toQString and then turns CRLF and lone CR into \n. So a name holding, say, ESC or 0x01 reaches the text box raw. I want a single helper, withControlsEscaped, in the dialog support code, with an optional set of bytes to leave alone. I don't want to copy the loop into the results code, because two copies could drift apart. shownKey then becomes a thin wrapper over the helper with nothing exempt. reportToDisplayText exempts "\r\n\t" so the line handling after it still works.

Bytes at 0x80 and above are not control bytes, so UTF-8 has to pass through unchanged. The tests should cover four cases: plain CRLF lines, an undecoded name containing \x01, \x1B and \x7F, a tab next to a lone CR, and an accented UTF-8 name.